This test file keeps its own copy of the German project columns (the water pipe and air inlet columns) and of the air gas entries. Other tests already use the same data through the shared testing helpers, so the copies can drift apart unnoticed. A change to the stored format or the fixture would then have to be made in several places. The test should use the shared fixture for those two columns and the air entries, and keep only the four extra element kinds it adds (columns 3 to 7) as its own data.

Right now `storedColumns()` builds all six columns inline. The first two, the water "Kreisrohr/1" column and the air "Kantiger Einlauf/2" column, are written out cell by cell, and a local `airEntries` constant ("2,5", "20", "15", "bar", "°C", "°C") is passed as the gas infos of the air column. The fixture that the testing namespace already provides probably holds the same data. I want one source of truth, so the file should take both from `testing`.

I will replace the local constant with `using testing::airEntries;`. Inside `storedColumns()` I will start from `testing::germanProjectColumns()` and append the remaining kinds with `columns.insert(columns.end(), {...})`, then return the vector. The other option is to rebuild the list and copy in the two fixture columns by index. Appending is simpler and keeps the order: fixture columns first, then 3 to 7. The comment says what the fixture supplies. I still need to check that `germanProjectColumns()` really returns exactly these two columns, with the same cell values and air entries, in that order. If it does not, the tests that index into the columns or compare against expected texts will shift. `airEntries` is probably still used further down in this file, for example by an edition case, so the using-declaration is needed. I also need to make sure the shared one has the same type `GasInfos`.

The test behaviour should stay the same. The edition cases built from `storedColumns()` should pass unchanged, and they are what show that the shared fixture matches the former inline data. No new test is needed. A passing run means the six columns, including the two from the fixture, come out identical.